Looking up addresses from standard input with --lookup reads through a std::istream, and a failed read cannot be told apart from the end of input. Each address should still be answered as its line arrives, with memory use that does not grow with input length. A read failure should be reported instead of being taken as the end of the input.

Today lookUpLines takes an std::istream, loops with std::getline, trims each line, skips blank ones, and collects messages of the form "standard input, line N: 'x' is not an address". That couples line reading, numbering and message naming to one iostream loop. A getline failure looks just like end of input, so a read error cannot be reported. The web binding also has to wrap its text in an istringstream just to call it. I'd rather the header expose only the per-line step, lookUpLine, which takes one line and the output writer. It returns nothing for a blank line or after printing the answer, and otherwise returns the bare "'x' is not an address" message. Each caller then owns reading and numbering. The CLI can read through a line reader that can report a failure, and the binding can split its own string on '\n'.

Callers now add the line prefix themselves, so the "standard input, line N: " and "line N: " wording moves into the CLI and the binding, and the istream include goes away. A trailing "\r" must still be trimmed. The old istream test becomes a table of single lines: a line with leading spaces and a trailing "\r", a bare "\r", an empty line, "nonsense", and a locally administered address. Each case checks the returned message and the exact bytes written, so a blank line writes nothing and returns no message.